Stepping through a chain is sluggish, and the frames pane is a large part of the cost. Each time the frames are set, the pane sizes its one column to fit its contents, expands every run and makes the innermost run current, and every row in the tree gets laid out again for this. With many runs and locals, every step pays for this, even when the pane doesn't have the focus. Setting frames should be cheap. The column should still be wide enough for the longest line, including bold stale locals. The innermost run should still be where keyboard and screen-reader users start.

Today setFrames builds one top-level row per run with a child per local, bolding stale ones, and adds them all. Then it calls expandAll and setCurrentItem on the first row. Because section 0 is set to QHeaderView::ResizeToContents, the header also has to measure every row to find the width. All three ask the view for a full layout pass, and this happens on every step whether or not anyone is looking at the pane. The code pane next to it does the same sort of work when it moves its caret, and I am treating that pane the same way: do the work only when focus arrives.

Since the font is the code font, a line's width is roughly its character count times one glyph's advance, so I can skip asking the view. I will make section 0 Interactive and work out the width myself. I expand each top-level row one at a time and, in the same loop, track the longest text. Children count two characters more to allow for their deeper indent. The section then gets indentation() plus that count times the advance of 'M' in the bold font, because stale locals are bold and slightly wider. On top of that come twice the focus-frame horizontal margin plus one, and one spare pixel. The bold font is now needed in two places, so I am pulling it into a small private helper declared in the header.

setCurrentItem also forces layout. I will call it only when the pane has focus. Otherwise I rely on the tree view picking its first row when it gains focus, which probably holds for QTreeWidget but should be checked against the focus-in behaviour. There is always at least one row, because the "none" row is added when there are no frames, so rows.first() is safe. scrollToTop and announce stay as they are.

A test should check that after setFrames the column is at least as wide as the widest row's text in the bold font, children included. It should also check that the innermost run becomes current once the pane takes focus, and that existing checks on the top-level and child texts still pass.